The main window's to-do tree and log editing commands do nothing today. Adding a project, setting its rate, deleting a project or a planned task, adding a to-do, starting a task from the tree, reloading the tree, and inserting, changing or deleting log records are all empty handlers. The tree widget is filled by hand and is never backed by the tracker's to-do data. These commands should work from the menus, toolbar and double clicks. The tree should show and follow the tracker's to-do model. Menus should enable Delete on a log row only when that row can really be deleted.

Right now MainWindow sets up todo_tree_ as a bare QTreeWidget. It hides the header, sets indentation 19 and turns off editing, and nothing fills it from the tracker. Addnew1Click, Rate2Click, Delete3Click, AddToDo1Click, RunToDoClick, Insert2Click, Delete1Click, ReloadToDotree1Click, InsertTaskButClick, Insert3Click, Inserttolog1Click, Delete2Click and Edit1Click are all empty bodies. Only Expandall1Click and Collapseall1Click do anything, and they act on the widget directly. SelectedNodeKind works out project versus task from whether the current item has a parent. The menu context also carries log_row and log_row_count, so that OpenRowIsCurrent can guess whether the current row is the session's open row.

The cause is simple: the window was never wired to the planning and log editing logic. My plan is to keep the window thin. A ToDoTreeView binds the widget to tracker_.todo_tree(). It owns the widget's looks, fills it, and selects the item under a right click. Each handler forwards to tracker_.planning() or tracker_.log_edit() inside RunCommand, so errors end the command with their message, and all but expand and collapse then call CommandsChanged. A PlanningDialogs object, made once the session UI is set, supplies the real dialogs. I reset it in the destructor after clearing the session's UI pointer. The old member MakeTaskDialogHooks moves out to a free ravell::MakeTaskDialogHooks(tracker_) so the planning dialogs can share it.

I could keep reading selection from the widget, but then the menus and the model could disagree. The view sets the model's selection after the widget's itemSelectionChanged fires, so UpdateMenuStatus has to listen to ToDoTree::SelectionChanged and ToDoTree::Changed instead. SelectedNodeKind and tree_has_nodes then ask the model through SelectedProject, SelectedTask and IsEmpty. In the same way, I stop rebuilding the open-row rule in the window. log_row_deletable comes from log_edit().CanDelete(CurrentLogRow()), and PopupMenu3Popup uses the same call. The rule is never the session's own row, running or paused, and never the empty row of an empty log. That rule then lives in one place, and LogDeleteEnabled goes away.

Log commands return the row they touched. RunLogEdit runs one, focuses that row only when it is at least 0 and below the log's RowCount, and then refreshes the commands. Insert3Click needs care. The menu picks the last task-list item when none is selected, but a shortcut may not have done that. So I clamp an out-of-range SelectedItem to ItemCount() - 1. When the list is empty I fall back to a blank InsertTaskButClick. Otherwise I prefill the project and task from that item. Inserttolog1Click goes to Insert2Click only when the tree has focus and a task is selected; otherwise it does a plain insert. Edit1Click and Delete2Click capture CurrentLogRow before the command runs. Expand and collapse now go through planning too, and they don't touch the enabled state.

Outside this file, the header needs the forward declarations, the new members, and the handlers moved to public so tests can call them. MenuContext swaps its two ints for a bool. The enabling code drops OpenRowIsCurrent and LogDeleteEnabled. The code that built log_row and log_row_count elsewhere, and the old LogDeleteEnabled tests, probably need a look.

Tests should drive the real window. Build tree nodes through the model and select through the view's ItemOf, so that Rate3 and Deletefromproject1 follow the selected node kind. Walk through adding a project and a planned task with the real dialogs, then starting it from the tree. Check the log rows and the saved record count after insert, change and delete. Confirm Delete stays disabled on the open row, and confirm that ReloadToDotree1 is visible.